The test sources put gtest assertions such as ASSERT_EQ and EXPECT_NE as the only statement of an unbraced if. Compilers can warn about an ambiguous else there, which makes the test build noisy or breaks it under stricter warning settings. I want the tests to compile cleanly, with no change in what they check.

In the PeekPoke fixture's SetUp and in the PciGenReport Levels test, the device is registered only when devBusMappedFind finds nothing. The registration call sits inside an ASSERT_EQ, and that assertion is the whole unbraced body of the if. gtest's assertion macros probably expand internally to an if/else form, so GCC can report a possible dangling else even though the code behaves as intended. Wrapping each body in explicit braces removes the ambiguity and changes nothing at runtime. A failing ASSERT_EQ still returns from SetUp or from the test body just as before. I prefer braces to turning the warning off, because the warning is useful elsewhere.

The PEXO test has the same pattern, with an EXPECT_NE under an unbraced if on PEXO_SIM_CASE, so it needs braces too. Other test files probably need a look for the same pattern. No new test is needed. The check is that the tests build without this warning and that the existing assertions still pass.